The staff-lunch option in the list options panel is enabled whenever a marked interval exists, even when weekly scheduling is active. It only works without weekly scheduling, so it should be greyed out in weekly mode and re-enabled when weekly mode is switched off.

Right now ListOptionsPanel::show_boxes enables staff_lunch together with interval_staff_conditions_check, longest_gap_edit and its label, all driven by interval_options_enabled. Nothing ties staff lunch to the weekly-scheduling state, so the checkbox stays live in weekly mode, where it has no effect. I'm giving ListOptionBoxes its own staff_lunch_check_enabled flag that show_boxes applies to staff_lunch alone, instead of adding a special case inside show_boxes. fill_list_option_boxes sets the flag from the interval plus weekly_mode, which keeps the rule testable without widgets.

Weekly mode can also change while the panel is already on screen. So MainWindow::show_weekly_mode_controls recomputes the flag as interval_options_enabled and c.non_weekly_options_enabled, then calls show_boxes. It must return early when list_options_panel doesn't exist yet. The test should cover four cases: no cross view, no interval, interval without weekly mode, and interval with weekly mode. The last one keeps interval options on but turns staff lunch off.